The editor has no way to take back a mistake. A wrongly placed curve, an accidental "erase all", a bad drag or a colour change can only be fixed by redoing the work by hand or reopening the file. Users expect 元に戻す and やり直し in the edit menu, with the usual desktop keys: Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. Every change to the curves should be undoable as one step, including a multi-click segment or a whole drag. Undo should restore the list, the selection and the saved/unsaved state exactly as they were, and the history should hold a reasonable number of steps.

Today each change goes straight into the work, and nothing remembers the earlier state. EraseAll confirms with the prompter and then calls ResetWork, which calls work_.Reset(title). The work comes out as if freshly created, so the existing test checks DataSaved() afterwards. Moving a curve also leaves the saved flag alone. That fits while a move cannot be stepped back, but not once it can.

Changes come in through many paths: clicks in whole and segment mode, list deletion, recolouring, width, fixed colour, arrow-key shifts, right-button handle drags, and edits in the unit contents window. Adding undo to each caller would mean nine copies of the same logic. All of these paths end in the Work object, so I want Work to hold the history: CanUndo, CanRedo, Undo and Redo, capped at 100 steps. Work also tells the editor through a listener when the history changes, so the menu items can enable and disable themselves. The Editor then only needs a thin Undo/Redo. It checks whether a step is possible, takes the step, and refreshes everything derived from the work: panels, list, lines and file info. It also resets the mouse, because a handle target may point at a curve that no longer exists after undo.

EraseAll has to become a real change. I'll split ResetWork into a helper that takes a flag. File-level resets still call Reset, so a new or opened file starts with a clean history. EraseAll instead calls a work-level erase that records a step. This changes the old test: after erasing, the work is no longer marked as saved. It has no curves, though, so NeedSave() should still be false, and the test should check that instead. For the same reason, MoveCurve must now clear the saved flag, and the Work test case for moves changes from "leaves the saved flag" to "is a change".

The saved marker needs care. If I undo back to the state that was saved, DataSaved() must be true again, and redo must clear it. If a new change is made while the saved state sits on the redo side, that state can never be reached again, so the marker must be dropped rather than matched by accident. A step taken in the middle of an operation is a problem: a segment with one point placed, or a drag in progress, was built from the work as it stood. When DrawState > 0 or DragMode != 0, StepHistory shows NoUndoMidway and does nothing. The user can undo once the placement is given up.

Multi-step actions must each count as one step. That covers a segment made of three clicks, a handle drag made of down, move and up, setting a fixed colour, and replacing the unit contents text. I expect this to depend on how Work groups its updates, and I still need to check it for SetFixedColor in particular.

For tests I'll write a parametrised editor test. It starts from three saved curves with the middle one selected. It records curves, list items, selection and the drawn lines, applies each change, and checks the following. Undo restores the recorded tuple exactly, restores DataSaved, and shows a count of 3. Redo gives back the post-change tuple and leaves the work unsaved. A fresh click after an undo clears redo and gives four curves. A separate test covers undo being refused mid-placement. Work tests cover the 100-step cap and the lost saved state. A main-window test covers the keys and the lock.